The simple keyboard window and the drawn keyboard picture behind it each keep their own hand-typed copy of where every game key sits: the letter and digit positions, the row tops and the key size. Nothing ties the two copies together, so moving a key in one leaves the window's key boxes off their drawn caps. I want one shared description of the 36 game keys, used by both, so the boxes always line up with the picture. This file also has to follow the answer-dispatch and game-end headers, which now live under forms.

Today this form defines a local KeyTable of 37 entries. Index 0 is an empty placeholder, and entries 1 to 36 give each key's character and its left edge and top in twips. The row tops are local constants (1335, 1920, 2520, 3120) and the box size is 660 by 600. The constructor reads the table to place its KeyBox widgets, and SetAlpha reads it to fill Letters. The keyboard picture widget repeats the same numbers: Unit 660, RowHeight 600, the same row tops and every letter and digit left edge written out again in its Caps list. The alignment holds only because someone copied the values carefully.

The fix is to move the key table into one small shared layout header under widgets. It holds the key struct (character, left, top), the 37-entry array with the same indexing, the key width and height, the row tops, and a lookup by character. The picture can then place its neighbouring caps (Backspace, Tab, punctuation) relative to a game key with keyOf, and both users read from a single source. I could have let this form take its positions from the picture's Caps instead. But the picture has many caps that are not game keys, and the forms and tests work in key indices, so a table indexed 1 to 36 is the natural thing to share. The picture should depend on it, not the other way round.

In this file the change is mostly a swap. The loop over 1 to 36 and SetAlpha read KeyboardLayout::Keys, and BoxWidth and BoxHeight become aliases for the shared key size, because the answer tiles are key-sized too. TileLefts and TileTop stay local, since they belong to this window alone. RightHand stays here as well, because it is this form's own choice of keys. I will add a comment spelling out its letters (Y U I O P H J K L B N M 7 8 9 0) so the bare indices can be checked against the shared table.

The edge cases are about the indexing. The shared array must keep the empty entry at 0 and the exact order B, C, D… Z, then 1 to 0, then A at 36. RightHand and anything that maps a character to an index, such as the tests' keyTableIndex, depend on that order. Those helpers still need a look to see whether they should read the shared table too. The values must carry over unchanged, including the irregular ones such as X at 3270 and the lower row's uneven spacing, or the boxes will shift.

Separately, AnswerDispatch and GameEnd have moved from games to forms, so the includes here must follow. This form probably also needs the game-windows header, which now sits in forms as well. The benchmark and the other game tests get the same include updates as part of that move.

A test should pin down three things. First, each of the 36 key boxes has the same geometry as the matching drawn cap. Second, SetAlpha gives the same characters in the same index order as before. Third, every RightHand index still resolves to the intended right-hand key. A check that the layout's row tops and key size equal the picture's row heights and unit would catch future drift directly.